When a second bCMemPool is created while the process-wide heap pool already exists, its constructor does nothing. Its destructor, however, destroys the shared heap pool and unregisters the heap, which pulls memory out from under the first pool. Only the pool that built the shared heap should ever tear it down.

Today the constructor checks ms_pHeapPool. If it is already set, the constructor returns early, so a later instance never calls OEHeapRegister or OEHeapCreatePool. The destructor is not symmetric. It calls OEHeapDestroyPool whenever ms_pHeapPool is non-null and then calls OEHeapUnregister unconditionally. So destroying any secondary instance tears down the pool that the first instance, and everyone allocating through it, still relies on. It also unbalances register/unregister.

I will record per instance whether this object is the one that created the pool. That is a bool member, initialised false in the initializer list and set true just before OEHeapRegister. The destructor returns early when the flag is false. I prefer this over reference counting because the constructor already treats the first instance as sole owner, and a per-instance flag keeps that model. The header needs the new field. Creation order across threads probably still needs a look.

A test should build two pools and destroy the second first. The shared pool should still serve allocations afterwards. Destroying the owner should then release it exactly once.